When a page request to the prompt pager fails, its trace is printed straight to stderr, one line per failure, with each nested cause on its own line. A client whose page requests keep getting refused can fill the output as fast as it sends them. These traces should go through the service's logger at error level and be rate-limited, with a count of the failures that were not logged. Very long traces should be cut short.

Separately, the delete route misreads some ids. An unsigned value past 64 bits comes back as a negative id, and a whole number written as 3.0 is refused. It should read each id whole, or refuse it and name the position, such as id_list.1.

Today `print_trace` writes "Traceback (pager): " plus the message to std::cerr. It then recurses through `std::rethrow_if_nested` for each cause, and prints "caused by an unknown error" for a non-standard one. `pager` calls it in its catch block and rethrows. Nothing bounds how often this runs or how long the text gets, and a refused query can carry a long message. Nothing ties the output to the project's logging either. The output comes once per failure, so a client hammering the pager with bad requests turns stderr into a flood.

I'll split this in two. `trace_of` builds a single string, outermost error first, joining causes with "; caused by: ", so that one trace is one log line. `log_trace` holds a function-static `velmo::LogThrottle` with a ten-second interval. Its `note()` returns zero when the line should be dropped, and otherwise returns the number of failures since the last line, which I put in the message. Logging per request with no throttle would only move the flood from stderr into the log, which is why the throttle is needed. The logger is a function-static from `velmo::get_logger`, logging at error level. The trace is capped at 1000 bytes with "..." appended. Before resizing I step `end` back while the byte there is a UTF-8 continuation byte, so the cut never splits a character. The `<iostream>` include can go.

In `delete_`, the loop checks `is_number_integer()` and then calls `get<std::int64_t>()`. For an unsigned value above the int64 maximum, such as 18446744073709551615, that yields a wrapped negative id instead of a refusal. The check also refuses 3.0. The error text names no field either. The other readers of integers, the hintrow `to_integer`, the permissions `Reader::integer` and `sort_no` in `build_row`, are moving to `codec::whole_number` in the same effort, so I use it here too rather than adding a fourth hand-written range check. Each element is indexed, and a refusal reads "id_list.<i>: must be an integer of at most 64 bits". The non-array case is prefixed "id_list:" so the detail still names a field.

The edge cases are the int64 bounds: 9223372036854775807 and -9223372036854775808 must pass, while one past either end must be refused. Also 18446744073709551615, 1.5, 1e19, and 9007199254740993.0 should all be refused, since a double cannot hold that last value exactly. Whole numbers with a zero fraction, such as 3.0, should be accepted.

The tests should check each refused value against each integer field of the prompt bodies, including the DELETE list. Each should get a 422 whose detail names its field followed by a colon, such as "id_list.1:", and nothing should be deleted. The widest values and 3.0 should then be accepted. For logging, a test should send a flood of refused page requests and check that only a throttled number of error lines appear. It should also check that those lines carry the failure count and a trace cut to the limit.